The long-list test report does not cover text that sizes itself to fit when a page is drawn. Add such a memo, with non-ASCII text and a frame, so that the test exercises measurement at draw time and catches regressions in auto-sized output.

Right now BuildLongList fills every page with a picture, a thick rule, a bold heading, wrapped and framed text in two more faces, and the page count from the first pass. Each memo there has a fixed size. Nothing in it asks the renderer to measure text while the page is drawn, so that path is never exercised by this test. I want one more memo on the same page at x 430, next to the amount field. It gets the flAutoSize flag, a full frame with FrameTyp set to 15, and text that mixes CJK characters with the [Line#] variable. That way the measured width changes per row and goes through glyphs outside the simple Latin range. Its declared width of 40 is probably too small for the text, so auto-sizing actually matters.

I am adding it to the existing builder rather than writing a separate report, so the long, many-page case also covers it. The header comment has to mention the new element. Whatever the test compares afterwards probably needs a look, since the output now has extra content. A test should check that the sized box and its frame come out consistent on every page, including the first-pass page count, and not just once.